B-tree operations that search by a key built from a record buffer can settle prefix ties against the wrong record, because another key build during the same operation leaves a different buffer as the last one seen. Comparisons during one tree operation should consistently use the search key's own buffer.

TZEBRecordKeyRef remembers the last record buffer it was handed, through LastRecordBuffer and SetLastRecordBuffer, and uses it to break ties when keys share a prefix. That state is shared. If a BuildKey runs partway through a search, for example for a key read from a page or a different record, the remembered buffer changes. Later comparisons in the same operation then resolve ties against a buffer that has nothing to do with the key being searched. The fix is to pin the search key's buffer for exactly one tree operation and put back whatever was there before.

An RAII guard does this and handles early returns and exceptions, which manual set-and-reset calls at every call site would not. It is non-copyable so the restore cannot run twice. Nested use still works, because each guard restores the value it saved.

Every tree operation that searches with a record-built key needs the guard at its top, and I still need to find all of those call sites. A test should build two records whose keys share a prefix, build a second key in the middle of the operation, and check that the first key still finds the correct entry.